The sustained-PUT benchmark runs one box and then four boxes a single time each, and it reports the four-box throughput as a multiple of the one-box figure against an aim of at least 3.5×. That ratio is unreliable. The disk's sync time drifts with whatever else the machine is writing, so one pass can miss or meet the aim by chance. I want several paired runs printed one by one, a median across them, and the service's CPU share during each run. Then a shortfall can be traced to the disk or to the service itself.

Today `main` calls `SustainedPuts` once with one driven box, with `wakeups` set to true, and once with four boxes. It prints a single block with both throughputs, the ratio, the PUT medians and the idle box's GET /state medians. The later wake-ups line reads `idle_wakeups` from that single one-box result. Each figure comes from one `Run` of `seconds` length. The 3.5× aim is therefore judged on two samples taken at different moments.

The trouble is that PUT throughput is probably bound by the disk's sync time, and that shifts with other I/O on the machine. If the one-box run lands in a quiet moment and the four-box run in a busy one, the ratio is distorted. My remedy is to interleave the two. There are three rounds, and each round runs one box and then four, so each pair meets roughly the same disk conditions. I take the median across rounds for the throughputs and idle GET medians. I prefer this to simply lengthening `seconds`, because a longer single run still lets the two configurations see different disk weather. Taking the median of three also discards one outlier round without hiding the per-run figures, which I print too.

To tell whether a poor ratio is the disk or the service, I add `cpu_percent` to `Sustained`. Inside `SustainedPuts` I read `CpuTicks` for the service process before `Run` and again after it. I divide the difference by `seconds` times `sysconf(_SC_CLK_TCK)` and scale by 100, so that 100 means one full core. The comment on the struct gets a note on that meaning. `CpuTicks` already exists for `WakeUps`, presumably reading utime plus stime from /proc, and that still needs a check. The measurement uses the nominal `seconds` rather than measured wall time. That is slightly off if `Run` overshoots, but it is close enough for a share. The struct default stays 0 if nothing is measured.

The wake-ups figure is costly and is only needed once. So I pass `round == 1` as the `wakeups` flag, and the final wake-ups line reads `ones.front().idle_wakeups`. The other rounds keep the default of -1, and nothing reads them. The median helper is a small lambda taking a pointer to a member of `Sustained`, so one function covers throughput and both idle medians. It builds a vector and hands it to the existing `Median`. I should make sure `Median` accepts a three-element vector and returns the middle value. The ratio is computed from the two medians, with the same guard as before: 0 when the one-box rate is zero. It is not the median of per-round ratios. The printed text states which one it is.

There are edge cases. If a one-box run completes no PUTs, the per-run ratio prints 0, as before. Negative CPU deltas cannot happen for a live process. If the service restarted between reads, the figure would be meaningless, but `SustainedPuts` owns its service for the whole run.

Total benchmark time roughly triples for this section, which I accept. To check the result, I run the benchmark and confirm the output: three run lines, each with CPU percentages plausible against the core count; a median line whose ratio matches the printed median rates; and a wake-ups line still populated from the first round rather than showing -1.